The LZW decoder's tests never exercise a long run of a single byte. In such a run every code names the dictionary entry still being built, one byte longer each time. Such strips are common in flat imagery, and a decoder that copies strings in chunks could go wrong at some lengths. I want a test covering that case across many string lengths, a clear code partway through, and fills whose room ends exactly or mid-string.

In LZW, a code equal to the next free entry means "previous string plus its own first byte". A run of one byte hits that case on every code after the first, and the string grows by one byte per code. The existing tests cover short inputs, such as the "abcabbc" fill test, but not long self-referential strings. The decoder probably copies longer strings in steps rather than byte by byte, so a copy that overlaps its own source, or a tail shorter than a step, could go wrong only at certain lengths.

I build the code stream directly with packLzwCodes. It starts with a clear code and 'A', then codes 258 through 299, so the strings run from 2 to 43 bytes. Then comes a clear, 'B' with codes 258 through 279, a final 'A', and the end code. The expected output follows from triangular sums. The clear code checks that the dictionary and run restart cleanly. decodeToString should reproduce everything and report the whole stream consumed. For decodeTiffLzwToFill, which now backs the strip and tile decoding of LZW blocks, I test two rooms. One is exactly the output size. The other is 30 bytes shorter, so the fill stops partway through one of the long strings near the end. In both cases the written bytes must equal the matching prefix, with nothing past the room.